When a compaction is interrupted (crash, kill, full disk), a half-written file is left under the destination's own name. It looks like a real database, blocks the next run with "database already exists", and a user may open it by mistake. The result should appear under its final name only once it is complete, never replacing anything already there. Files left by interrupted runs should be removed by the next run, without touching one that another running process is still writing. The finished file should get normal permissions, not owner-only ones.

Today the POSIX environment has only createDestination, which opens the file directly at the requested path. The sink writes pages there in batches and discard removes it, but a killed process never runs discard. So whatever was written stays under the final name, and nothing later can tell it from a finished database. The fix is to write somewhere else and name the file only when it is done. That means three new entry points in the environment: createHiddenDestination, publishDestination and removeLeftovers. The Env interface gains matching virtuals, and the fault-injecting test environment and the compaction driver probably need to forward to and call them.

The hidden name has to be unique, hidden, and valid wherever the final name is valid. I'll build it as a dot, the leaf, a marker, and six mkostemp characters. partialNamePrefix is public because other code has to match the same names. It asks pathconf for _PC_NAME_MAX (falling back to 255) and trims the leaf so the whole name fits. When trimming, it steps back past UTF-8 continuation bytes so it never cuts a character in half. isPartialName then requires exactly the prefix plus six characters, so unrelated dot-files are left alone.

The hard part is telling a leftover from a file that another process is writing right now. A lock does this. The writer takes an exclusive whole-file lock, using open-file-description locks where the kernel has them and falling back to classic F_SETLK on EINVAL. removeLeftovers takes a shared lock before it unlinks anything, so a writer can't reclaim the file meanwhile. Two races remain. First, a cleaner may open a freshly made file before its creator locks it and unlink it. So after locking, the creator compares fstat against lstat of the name, and if they differ it closes and tries again, up to 100 attempts. Second, finish() closes the sink's fd, which would drop the lock. So I dup a guard descriptor and keep it in the sink until it is destroyed.

Publishing links the hidden file to the final name, because link fails with EEXIST rather than replacing. Where hard links aren't supported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), it falls back to renameat2 with RENAME_NOREPLACE. After that it flushes the folder, ignoring FileNotFound. A caller that still needs to move the file on can keep the hidden name as a second link. Then removeLeftovers can see that the file under the final name has the same inode as an unheld partial and remove both, but never when that inode is the compaction's source.

mkostemp always creates files as 0600, so I'll fchmod to 0666 masked by the umask. Reading the umask by setting it races with other threads creating files. So I first parse the "Umask:" line from /proc/self/status, and only fall back to umask-and-restore when that fails. Errors map to InvalidPath for ENOENT, ENOTDIR and ENAMETOOLONG, DiskFull for ENOSPC and EDQUOT, and CannotOpen otherwise. An lstat hit on the final path fails early with DatabaseExists.

Tests should check several things. While the sink is writing, nothing exists under the destination's name, and a removeLeftovers call made mid-write leaves the held hidden file in place. An interrupted run's leftovers disappear on the next run. Publishing onto a name that is already taken raises DatabaseExists and replaces nothing. The final file's mode follows the umask. A very long destination name still produces a valid hidden name.